Fatal exits call std::exit straight away. The stack never unwinds, so drives' held-back writes and the terminal rely on a global registry of flush and restore callbacks. We want ending the program, including from the option menus' break and save-failure paths, to unwind normally so that the objects owning those resources clean up after themselves.

Today platform::end_process first runs the single registered exit flush. It then runs the on_exit_restore steps latest first, restores the keyboard, flushes stdout and calls std::exit. Nothing on the stack is destroyed, which is why the registry exists at all. I am replacing this with end_program, which throws a ProgramEnd carrying the exit code. The entry point catches it once, so destructors flush the drives and give the terminal back in their natural order. Every caller switches over, including the two hooks in run_option_menus: on_break with kBreakExit, and save_failed with kWriteErrorExit. The "error writing" message still goes out through write_stdout before the end.

Throwing raises a couple of edge cases. A critical error raised while the stack unwinds must not ask a question or try to abort a second time, so the critical handler answers kFail when an abort was already chosen or an exception is in flight. Any catch-all blocks between a caller and the entry point still need a look, because they could swallow ProgramEnd. Tests should check that break and save failure each produce their exit code, and that held-back writes are flushed and the terminal is restored on those paths.